When two controls far apart in the editor need repainting in the same frame, for example meters in opposite corners, the frame repaints one rectangle that covers both of them and everything in between. Most of those pixels have not changed, so each timer frame costs far more than it should. Separate dirty areas should be repainted separately, with exactly the pixels that repainting each area alone would give. Nearby areas should still be painted in one piece. Existing callers that ask for a single dirty rectangle must keep getting the same answer.

Today CollectDirtyControls folds every dirty control's rectangle into one IRectangle through MergeDirtyRect. CollectDirtyRect does the same across the flat list and the layer groups. DrawDirty then sets mDrawRect once and draws the background plus every visible control that meets that single rectangle. The union is the cause: once the dirty controls are scattered, the bounding box grows to take in clean pixels. I want collection to keep the rectangles apart in a DirtyRegion. CollectDirtyControls will Add each rectangle, and a new CollectDirtyRegion will walk the list and the groups. CollectDirtyRect then becomes a thin wrapper that merges region.Bounds() into *rect, so its result does not change.

For painting, the obvious move is to call DrawDirty once per area. That walks every control and group once per area, and it scatters the handling of redraw requests across several passes. So I make DrawControls take an array of areas and a count instead. For each control it loops over the areas it meets, sets graphics->mDrawRect to that area and draws, which gives the same pixels as painting each area alone. The background control is drawn once per area in the same way. The rule for late requests has to be restated for several areas. A drawable control that met none of the areas but asks for a redraw keeps its request for the next frame. Every other control has its request ended, once, after the loop. DrawDirty becomes DrawDirtyAreas with a count of 1. DrawDirtyAreas answers false for null areas or a count below 1. Splitting is not always worth its cost, so DrawDirtyRegion asks DirtyRegion::WorthSplitting and otherwise paints the bounds in one piece. That heuristic probably lives in the new DirtyRegion header, and I still need to check its thresholds.

Other code has to follow. The layer groups need their own CollectDirtyRegion and a Draw that accepts areas. DrawFrame should collect a region and draw it, and *painted now receives the bounds of the painted areas. Each area goes to the window separately, and the result is true only if every paint succeeds. Back ends that implement the paint call need a look to make sure several calls per frame are fine. The ShowTextEntry declaration only gets rewrapped.

Tests should cover these cases. Two distant dirty controls paint two areas, the pixels match two separate single-area paints, and the gap between them stays untouched. A control that meets two areas is drawn once in each, with mDrawRect set to the area in question. A late request outside every area survives to the next frame. CollectDirtyRect returns the same rectangle as before. Close rectangles are painted in one piece.